The two breakpoint parsers, the one that reads an io/watch breakpoint and the one that reads a breakpoint placed at an address, end with the same tail copied twice. That tail reads the trailing `if`/`after` clauses and stores the trimmed source text. Because it is duplicated, a fix to one copy can silently miss the other. The wanted result is one shared ending for both, with the same behaviour as today.

Right now ParseWatch and ParseAddressWatch both finish the same way. Each calls Extras on the remaining words and returns its message if that is non-empty. Otherwise each copies the whole input text, strips leading and trailing spaces with find_first_not_of and find_last_not_of, stores the result in watch.text, and returns the watch. The only differences sit earlier: ParseWatch works out an io or watch target from the first word, and ParseAddressWatch just sets watch.on to the given address. I am moving the shared ending into one helper, Finish, in the anonymous namespace next to Extras. Both parsers then return its result. The helper takes the words, the watch and the original text.

I pass the original view rather than rebuilding it from the Words stream, so the stored text stays exactly what the user typed, trimmed. The order is kept: Extras runs before the text is stored, and a problem still returns early without setting watch.text. One edge case is input made only of spaces. find_first_not_of gives npos, so the first erase clears the string, and find_last_not_of then gives npos, whose +1 wraps to 0, leaving an empty string. That matches the current behaviour. Tests should pin down that both parsers still report Extras errors and still store trimmed text, including text with surrounding spaces.